The document's art table is changing. Any code or test can currently get a writable art record straight out of `doc.arts` and change it in place. We want art to be read-only unless it is opened for editing through the document, so that every change to art goes through one place.

The host-actions tests still walk `doc.arts` as an id-to-art map and change attributes in place, so they must move to the new form.

Two tests in HostActions walk `doc.arts` with structured bindings. One is OffsetGrowsTheSelectedPathsByTheDistance, which reads `id` and `art`. The other is CommandsRunByNameAndUnknownNamesAreRefused, which clears `kArtSelected` by writing to `art.attributes`. In the document code, `arts` stops being a map. Records now go in through `put`, the old `art(id)` accessors are removed, reads go through `find`, and writes go through `edit`. So the loops have to iterate `const auto &art` over `doc.arts` and take the id from `art.id`. The deselect loop has to go through `doc.edit(art.id)` to clear the bit.

I'm not sure whether calling `edit` while iterating the collection is fine. Paste plays it safe: it first collects the ids of selected art into a vector and only then calls `edit`. That is probably because `edit` could disturb the iteration. I still need to check how `edit` behaves under iteration. If it is unsafe, the test should copy Paste's collect-then-edit pattern.

Neither test's assertions change. Offset should still find exactly one selected path with its bounds grown. "Fit Artboard to selected Art" with nothing selected should still leave the artboard bounds as they were.